The live rig can only process what comes in from the audio device. Users want to play a sound file into the effect instead of, or together with, the input. That lets them audition and record the effect on prepared material. A take should begin when the file begins.

Today the rig owns the MIDI, JACK, link, live processor, mute and recording objects, but nothing that plays a file. LiveProcessor::processBlock measures input levels on the raw buffer, runs processThrough, measures the output, then pushes every block to the recorder. I want the rig to own a SoundFilePlayer, declared before liveProcessor, and to expose it through getFilePlayer() so the UI can load and start files. The constructor hands it to the processor with setFilePlayer, and prepareToPlay prepares it at the device rate. That is simpler than giving the processor its own player, because the processor stays a pure audio object and the UI reaches the player through the rig.

The player writes into the input buffer before the effect. So the input meter has to move after it, to reflect what the effect actually receives. While a file is armed but waiting, processThrough returns false. That block skips the effect and the recorder, so a take starts with the file.

Tests should pin down several things. No recording should happen while the file waits. The input levels should include the file. Bypass and a null player should pass the input unchanged.